Opening a web page, mail link or local file in the user's chosen program, and sounding the system beep, cannot be replaced when tests run. Such tests launch real programs or make noise. Both actions should go through the platform layer and be swappable for checking.

The platform header already wraps desktop facts like the primary screen width behind a swappable std::function provider, where an empty provider restores the real behaviour. Opening an address and beeping should follow the same pattern. Each gets a public call plus a setter, backed by a function-local static handler in the source file. That way tests can record what would have been opened or count beeps without touching the desktop. I keep the plain-function style rather than an interface object because that is what the header does today. The real openUrl has to turn a bare string into a QUrl. Anything containing "://" or starting with "mailto:" is parsed as a URL, and everything else is treated as a local file path. It returns false for an invalid URL or when QDesktopServices refuses.

The real beep calls QApplication::beep, so the source needs QApplication, QDesktopServices and QUrl includes. Callers that currently reach for these Qt calls directly probably need moving over, and that still needs a look. Tests should pin down a few things. An installed handler receives the address unchanged, and its boolean result is passed straight back. An installed beep handler is called instead of the real beep. Setting an empty handler restores the default. A Windows-style path such as C:\x contains no "://", so it is treated as a file path. A path that happens to contain "://" would be wrongly parsed as a URL, which is worth noting in a test.